The MIDI output tests each spell out parameter sysex messages byte by byte, including the 0xF0/0x70/0xF7 framing and how the value is split across two bytes. They also build a MIDIHDR by hand with a private fixture helper and wait for completions with their own pump-and-poll loop. The input tests and the message-window tests copy the same pieces. As a result, any change to the message format or the waiting rule has to be made in many places, and a typo in one byte array can go unnoticed. The tests should describe messages by channel, code and value, and share one header builder and one wait.

Today the output test fixture has its own `header(std::vector<char>&)` that fills `lpData` and `dwBufferLength` on a zeroed MIDIHDR. The input tests repeat those three lines inline in `addBuffers` and elsewhere. Every parameter message is a literal such as `{'\xF0', 0x70, 0x0F, 0x7E, 0x0F, 0x07, '\xF7'}`, and the check of what the virtual port received repeats the same bytes again as `Bytes`. The back-to-back test waits by calling `platform::PumpMessages(10)` up to 500 times until two completions arrive, then asserts the count separately. Nothing here is broken, but the meaning is buried. A reader has to work out by hand that `0x0F, 0x07` is the value 127, with the low nibble first, and that `0x00, 0x06` is 0x60.

My plan is to move the header builder into the shared recorder header that the platform MIDI tests already include, and rename that header `midi_driver_kit.h` because it no longer only records callbacks. Next to it I add `HeaderOver` and `ParameterChars(channel, code, value)`. `ParameterChars` is built on the existing `Parameter` from `parameter_bytes.h`, so the byte layout has exactly one definition and the tests can't drift from the converter's expectation. `ParameterChars` copies the `uint8_t` bytes into `char`, because a header's data is `char`. The received-bytes check keeps using `Parameter` directly, since it compares against `Bytes`. I keep the conversion in the kit rather than inside each test, so the input tests' loopback case and these output tests share it.

For waiting, I replace the hand-rolled loop with `PumpUntil`, which the message-window and posted-message tests also adopt through `pump.h`. Here it probably arrives through the test fixture's includes, and that needs a look so the file compiles on its own terms. Wrapping it in `ASSERT_TRUE` folds the "did it ever arrive" check into the wait, instead of relying on a trailing size assert. I have to confirm that `PumpUntil` returns whether the predicate became true and that its default limit is still generous. The posted-messages test passes an explicit 20000 because it needs more time, so the default may be shorter than that case needs but should be enough for two completions.

Not everything becomes a parameter call. The `{'\xF0', '\xF7'}` buffers in the fault-injection and close-from-callback tests are deliberately minimal sysex, not parameter messages. The converter-ignores test feeds messages that are intentionally not parameters. Those stay literal and only switch to `HeaderOver`. `<cstring>` is no longer used here, so it goes.

The values must match the old bytes exactly, or the tests silently change meaning. (0, 126, 12) gives `0x0C, 0x00`. (15, 126, 127) gives `0x0F, 0x07`. (15, 124, 0x60) gives `0x00, 0x06`. (1, 125, 3) gives `0x03, 0x00`. On the input side, (2, 124, 0x20) gives `0x00, 0x02` and (1, 126, 12) matches its old literal. The converter-state assertions after the back-to-back test (channel 15, noteRef 127) should still hold unchanged, and that serves as a cross-check that I picked the right arguments.

The existing tests are the pins. Header-rule errors, completion order, and the thread each completion runs on stay as they are. The byte equality on `virtual_midi::Received(0)` now compares against `Parameter(...)`, so it checks that the port and the shared helper agree. Because of this, any future change to the parameter format only has to touch `parameter_bytes.h`.